Edits typed into a track's info fields are lost without warning when the user picks another slot or circuit, or switches or creates a database. The user should be asked whether to save, discard or cancel, so that unsaved track info is never dropped by accident.

Today showCircuit copies info.infoArea into bas.InfoText and sets bas.CurrentFile, but keeps no record of what was loaded. The Save click handler returns nothing. So nothing can tell whether the shown info differs from the file, and leaving it simply drops the edit. I will keep a snapshot of the area as loaded, and refresh it after a successful write. Leaving the circuit then compares InfoText against that snapshot and asks Yes, No or Cancel. Yes saves and succeeds only if the save worked, No restores the snapshot, and Cancel stays put. The save path needs to report success as a bool so a failed write does not count as saved. The field being edited must count too, so any pending line edit is committed before the comparison.

Selecting the same circuit while it has edits should not reload it and wipe them. The slot list handles Cancel by putting the selection back on the current circuit, without firing its click handler again. The database combo puts back the name of the database in use. A rename elsewhere would leave CurrentFile pointing at the old path, so a later save would report the file as not found, and the same-path check would miss. This file therefore follows renames: it updates SelectedFile, and if the file was the one on show, it also updates CurrentFile and the file facts text. Tests should check that a freshly shown circuit never prompts, that No restores the loaded text, that a failed save keeps the user where they are, and that after a rename the edits are still tracked against the new path.